The list of engine settings we cannot map gives outdated explanations for two entries. It says new-window requests never open anything and that there is no find bar. Both claims are now wrong: sized pop-ups such as a sign-in window open in a small window of the program, and a Ctrl+F find bar exists. The text needs to match what users actually see.

The `unmapped` table pairs each mobile-engine setting we cannot honour with a short reason shown to the user. Two of those reasons describe behaviour that has changed. The multi-window entry says the new-window handler never opens the request in a page and the view makes no window or view of its own. That is no longer true: ordinary new-window requests are handed to the browser, but sized pop-ups (a sign-in window, for example) open in a small window of the program. The find-in-page entry says there is no built-in find bar and no find key. In fact the site app has its own find bar on Ctrl+F. So I am rewording only these two strings. The entries and the table shape stay as they are, and each of the two reasons now states plainly that there is no engine switch.

The test HTTP server only ever serves one fixed page. To exercise pop-ups or find, a test needs pages with other content, such as a link that opens a sized window. So the server gets a settable body that keeps the current page as the default. Tests should check that a sized pop-up opens a small window while a plain new-window link goes to the browser, and that Ctrl+F shows the find bar. Whether any test compares these reason strings still needs a look.